In the Add XP window, pasting an amount into the base box should count exactly like typing it. It should fill the box, update the final total, add that experience on Finish, and mark the character unsaved. Pasting is a normal way to enter numbers, so a paste that is dropped or bypasses the update would silently lose the player's input.

The Add XP tests drive the window by clicking and typing, and none of them checks what happens when text reaches the base box through a paste. Other boxes in the project, such as the rename window and the notes and bio boxes, are getting paste coverage. The base box is worth the same check because it feeds the final box and the Finish button. A paste may arrive by a different route than single keystrokes, so it could probably skip whatever recomputes the final amount. I want a test that pins this down.

The box starts out holding "0". So the test clicks into it, moves right with textentry::keyRight, and erases with keyBack, then asserts the box is empty. Without that, the paste would land next to the zero. Then it pastes "700", steps, and expects both baseBox and finalBox to read "700". With strength set to 9 the final value equals the base. On Finish, experience should reach 3200 and saved should turn false. This file needs the text_entry header for the key constants.